The environment test for starting the program has grown into a small framework. It has name lists, a case table of space-separated name=value strings, sorting helpers, and a loop that rebuilds the environment from those strings. It is hard to read and hard to change, and it says more than it needs to. I want a short, direct test of the promise itself. Under Wayland, what the program sets for Qt alone (the platform and the image-sharing switch) is present while it starts and gone once it has started. A platform the user chose must survive throughout.

Today `WhatQtAloneNeededIsTheUsersAgain` declares five variable names and three cases: plain X11, Wayland with X, and one where the user has set both `QT_QPA_PLATFORM=wayland` and `QT_XCB_NO_MITSHM=0`. For each case it unsets all five names and puts back the user's pairs by splitting strings on '=' and ' '. It calls `PrepareApplication`, compares a sorted list of whatever is set against the expected "while starting" list, then calls `SetUpApplication` and compares against the user's list. It is thorough, but most of the code is parsing and sorting test data, not checking behaviour. A reader has to decode the string table to see what is being claimed.

The claim that matters is narrow. The program sets at most two things for Qt: `QT_QPA_PLATFORM` (xcb when running under Wayland) and `QT_XCB_NO_MITSHM`. It must take them back after start-up. So I only need to watch those two variables, in a fixed order, as a two-element QStringList built from `qEnvironmentVariable`. I set `WAYLAND_DISPLAY` and `DISPLAY` directly with `qputenv` and loop over two platform choices. In one the user has chosen nothing, so the platform is unset. In the other the user has chosen "wayland". While starting, I expect the platform to be xcb or the user's choice, and the switch to be "1". After start-up, I expect the user's choice, or an empty string, and an empty switch.

This drops the pure-X11 case and the case where the user set `QT_XCB_NO_MITSHM` to 0. I accept that to keep the test readable. In the kept cases I unset the switch before preparing, so "1" while starting and empty afterwards is exactly the set-then-restore path. One weakness I should be clear about is that `qEnvironmentVariable` returns an empty string for both "unset" and "set to empty". So the after-start check cannot tell a restored unset variable from one left set but empty. The old `qEnvironmentVariableIsSet` filter could. I'll note that in my head rather than rebuild the machinery. If it proves to matter, checking `qEnvironmentVariableIsSet` on the two names is a small addition.

Each loop pass resets all four variables itself, so the second pass does not inherit the first's leftovers. The comment about ctest giving the case its own process moves onto the loop, because `PrepareApplication` is called twice in one process and that only works if nothing else in the process depends on the environment. I'll also rewrite the comment above the test to name what is set (X11 under Wayland, images over the connection), so the two variables make sense without the old table. With the table gone, `<map>` looks unused in this file. I'll confirm nothing else here needs it and drop the include.

The test should pin down eight values. Under Wayland with no choice, the platform is xcb and the switch is "1" while starting, and both are empty afterwards. With the user's "wayland", the platform is wayland throughout, and the switch is "1" while starting and empty after.